The test sources do not follow one consistent layout. In this skip-ahead test, the kIntervals table has columns that do not line up. The long ASSERT_EQ failure message also wraps at a point the project's formatter would not choose. Other test files have similar drift: include order, using order, and line breaks. Bring these files in line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

The kIntervals table in this file pads its braced entries unevenly. The first two rows use narrower columns than the third row, which holds wider values such as {10000, 9999, 0} and {100, 0xFFFFFFF9u, 12}, so the columns do not align. The failure message in VectorStopsWhereOneAtATimeStops also breaks after "width", not where the column limit would break it. Nothing here is wrong at runtime. The text just differs from what the formatter produces, so the next person to touch the file gets a noisy reformat mixed into their real change. I will apply the formatter's result: pad each entry so the columns line up across all three rows, and move " draw " onto the first line of the message so only draw carries over.

The same pass applies to the sibling tests. It sorts includes and using-declarations, joins short if/else and for bodies onto one line, and spreads the larger interval table one entry per line. The intervals, their order, the 2000-draw loop and the assertions stay exactly the same. Because of that, I need no new test. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.